The run-models form still behaves as a standalone QWidget. It handles its own show and close events and depends on the old form-services struct. Every other step form (tradeoff, editor, map, force-nodes, forced-nodes list) is moving to a shared step-form base and a form context. This form should follow the same pattern so that showing and closing it work like the others. The ILM branch and the Return button should open the ILM parameters step.

Today TRunModelsForm derives from QWidget and overrides showEvent, calling FormShow only on non-spontaneous shows. It also overrides closeEvent, where it accepts the event and calls CloseButtonClick so the main menu comes back. It holds a FormServices reference and includes the old progress_forms header. The sibling forms now derive from ui::StepForm, override On_Show and On_Close_Box instead, and take a FormContext. Keeping this one on raw events would leave two lifecycle models side by side.

I'll change the base to ui::StepForm and swap in FormContext throughout. On_Show will just call FormShow, which probably relies on StepForm filtering out spontaneous shows; I still need to check that. On_Close_Box will call CloseButtonClick and return true, which I take to mean the close is allowed. The QShowEvent and QCloseEvent includes go, and eventFilter stays. The progress header moves to run_progress_forms.h. Step::KovaParams becomes Step::IlmParameters in both ProblemSelectorClick and ReturnButtonClick. A test should show that closing the window restores the main menu, that FormShow runs once per programmatic show, and that Return opens IlmParameters.